An icon whose width or height is 0 loads from an icon library without complaint. Exporting it as a bitmap, though, writes a BMP with no pixels, and the import, ours included, refuses such a file. Exporting such an icon should fail with a clear message ("The icon has no pixels to export.") and write no file.

Today IconBitmapBytes checks only that the index is valid. It copies the icon's pixels, resizes them to Height times Width/2 and passes them to MakeBmp4 whatever the dimensions are. ExportIconBitmap then hands that result to WriteBmpFile. A zero-width or zero-height icon therefore goes out as a pixel-less BMP that cannot be read back. I'll have IconBitmapBytes return an empty vector when either dimension is 0, so callers that build bytes directly get nothing back. ExportIconBitmap will test the dimensions itself before writing and fail with its own message. Relying on empty bytes there would fold this case into whatever WriteBmpFile does with an empty buffer, which I'd still need to check. The image export gets the same guard with its own message, kept apart from the too-large one.

Width/2 also rounds a width of 1 down to 0. I'll leave that case alone for now. The test should cover an icon of width 0 and one of height 0. For each, the bytes must be empty, the export must return false with exactly that error text, and no file may exist afterwards.